When a path passed to the batch queue no longer exists or cannot be reached, for example one given on the command line or dropped in after it was deleted, the queue does not say why. A missing file with an image extension is queued and only fails later, at load time, with a vaguer message. A missing file without a recognised extension gets "Not Supported file", which is misleading. The queue should refuse such paths when they are added and warn with the system's reason, such as "No such file or directory". Files picked through the file dialog that have vanished since should be dropped quietly.

Today `AddPath` and `AddPaths` go straight to `IsFolder`. A path that fails that test is treated as a file and classified by name only, so a vanished `.jpg` lands in the cue, and a vanished `.txt` is excluded as unsupported. `AddFile`, the dialog's route, clears the warnings and checks only `ClassifyFile`, so it also queues missing images. None of these routes looks at the filesystem before deciding.

I'll add a private helper, `WarnIfUnreachable`, that calls `::stat` on the path. On failure it warns with `path + " Excluded! " + std::strerror(errno)` and CRLF, matching the style of the existing warnings. `AddPath` returns early when it fires, and `AddPaths` skips to the next entry so the rest of the batch still goes in. Using `stat` instead of `PathExists` lets me report the real errno reason, such as a permission problem versus a missing file. The helper must call `strerror` right after `stat` so `errno` is still the one `stat` set. `AddFile` should stay silent, as its existing comment says, so there I only add a `PathExists` check ahead of classification.

Tests need updating. The existing readme.txt case must create the file first, or it now gets the new warning instead of "Not Supported". A new test should feed `AddPaths` a real file plus a missing jpg, a missing folder name and a missing txt. It should check that only the real file is queued and that each missing path gets the "No such file or directory" line. It should also check that `AddPath` produces exactly that warning, and that `AddFile` on a gone path leaves the cue unchanged.